The on-screen transport results show the wrong standard error for the relaxation time unit. The display reads the raw error column, which for that quantity holds the unit itself rather than an error. The saved file already shows 0 there. The screen should show the same error values the file does, and the beam-run detection and label should live where both screen and file code can share them.

The output module has two helpers. ResultError returns 0 for run::RQ_RELAXATION_TIME_UNIT and otherwise resultTable[i][q + ERROR_OFFSET]. BeamProcessLoaded scans the loaded collisions for KIND_BEAM. The file writers (WriteRunBlock, WriteStandardErrorTest, WriteSeparateTables) use ResultError. TransportRows, however, builds its error text from results[q + run::ERROR_OFFSET] directly, so for the relaxation time unit it prints the unit as if it were an error. The cause is that the rule lives in output-writing code, where the display code does not reach for it. I could patch TransportRows with its own special case, but then the rule would exist in two places. Instead I move ResultError into the run layer as an inline function next to LoadedRunCount, where resultTable and ERROR_OFFSET already live. Every caller then calls run::ResultError.

In the same spirit, BeamProcessLoaded belongs with the collision tables and BEAM_ENERGY_LABEL with the run conditions. ConditionLabel and FieldHead then call tables::BeamProcessLoaded, and ConditionLabel uses run::BEAM_ENERGY_LABEL. Both still need to be defined in those layers. The output header drops both declarations, and any remaining callers of the old names still need a look. Note that TransportRows indexes by r, so run::ResultError(r, q) must refer to the same run as its results array. A test should check that the displayed error for the relaxation time unit is 0 and that other quantities' errors match what the file writes.